When the progress window of a long command appears over the main window, a screen reader says nothing. The focus may stay where it was, so a blind user does not learn that a command is running or that it can be stopped. The rename dialog and the about window are also not announced when they appear. The progress window should be announced by its title as soon as it shows. The rename and about windows should be exposed as proper windows of the program, so that assistive tools name them when they become active.

MakeAccessible is the factory Qt asks with each class name of an object, most derived first. Today it gives custom interfaces only to DriveList, the option buttons and ClickableLabel. Every other top-level widget falls back to Qt's default. The comment I am writing says that default calls a plain widget a client area ("filler" on the desktop bus) and a dialog a dialog, and a screen reader announces neither when it appears. A frame is announced when it becomes the active window. An alert is announced as soon as it shows. That matters for ProgressWindow, because it shows over the main window without necessarily taking focus.

So I add a small AccessibleWindow, a QAccessibleWidget that takes the role as a parameter. I map Rename and AboutQuillmark to QAccessible::Window and ProgressWindow to QAccessible::AlertMessage. I match on staticMetaObject.className() so each class is caught by its own name, which is how the other branches work, and the file needs the three headers. I qobject_cast to QWidget and return nullptr otherwise. This is less work than raising accessibility events by hand when each window shows, and it keeps the role with the object for any query. The name the interface reports should probably still be the window title by QAccessibleWidget's default, but I need to check that.

The progress test should query the interface of the shown progress window. It should check that the role is AlertMessage and that the Name text equals the window title, which must not be empty. Otherwise the alert is announced as nothing.